The machine-tag tests depend on whatever the test machine holds: where there is no platform UUID they skip, and elsewhere they check against that machine's own value. I want them to run everywhere with a fixed UUID and also cover a machine with no UUID at all. That means a test's replacement system-call table, and its UUID override, must reach the copy of the platform code that libmachinetag uses, not a private copy.

The header declares a table of POSIX calls, `Posix()` returning the table in use, `RealPosixCalls()`, and helpers such as `OpenRetrying`, `WriteAll`, `ReadRetrying`, `FsyncRetrying` and `CloseOnce`. None of them carry an export annotation. Tests can swap entries, for example `open`, through `ScopedPosixCalls`. That only works if the test and libmachinetag reach the same `Posix()` table. If the platform code is linked into each one on its own, each holds a separate table, and swapping it in the test changes nothing inside `MTAGGetID`. So the platform code has to be one shared library that both link against, and its public entry points have to be exported from it.

I mark each declaration with `PACKGATE_PLATFORM_API` from `platform_export.h`, which is probably defined in that header. I do the same for the foundation and system headers that libmachinetag or the tests call: the plist parsing functions, `Bundle`, `StringOrNumber`, `CopyPreferenceValue`, and the detail functions `PlatformUUIDFromFiles` and `ParseKernelRelease`. Marking one symbol at a time fits the goal of a shared library with an explicit interface better than exporting everything. `ScopedPosixCalls` is left unmarked; it probably goes only through `Posix()`, but that needs a look. I keep the default `mode` argument of `OpenRetrying` as it is.

The tests should use a fixture that sets a fixed UUID through `SetPlatformUUIDOverride` and makes every `open` fail with ENOENT. The identifier must then equal the MD5-derived expected value. A separate test, with no override and file opens failing, should see `PlatformUUID()` return an empty string, and `MTAGGetID` should write an empty text and answer 0.